The folder tree jumps whenever folders are made or removed on disk above the part the user is looking at. It follows the disk by itself, but what was on screen slides up or down, and the user loses their place. The tree should stay still. The first folder in view keeps its position at the top. If that folder is gone, the next one shown that still exists takes its place.

In followDisk, with m_building set, I call refreshChildren on every loaded tree item whose path changed. Rows get inserted or taken out above the viewport. The scroll bar value stays the same, so the content under it shifts. Before refreshing, I record the paths of the items in view, walking from itemAt(0, 0) down with itemBelow while the row's top is inside the viewport height. I also record the top item's pixel offset.

After refreshing, I take the first recorded path that treeItem still finds. If its visualItemRect top differs from the old offset, I scroll it to the top with scrollToItem and PositionAtTop. In per-pixel mode I also correct the bar by the old offset, so a partly hidden row stays partly hidden. scrollToItem can also move the view sideways, so I save and restore the horizontal scroll bar. Restoring the scroll value by hand would be fragile because row heights and counts change. Anchoring to a path is simpler and exact.

The test should make and remove folders above f30 with the view scrolled there. It should also make one below, and remove f30 itself. The top item should then be f30, or f31 when f30 is gone, at the same pixel row.